When a report line holds a run of formatting codes that includes a subscript or superscript code, the wrapper can let the line run past the available width. Behind such a code, a "%" is measured wider than it is in the same style without the shift, because the run reaches to its glyphs' edge. The wrapper ignores that difference and can keep a line whose prefix does not fit. A line should instead end before the code whose "%" no longer fits, as it already does for bold.

FirstWideCodeEnd looks for the first prefix that ends inside a code and is wider than avail. To avoid measuring every prefix of a long run of codes, it keeps a bitmask of styles already measured in the current run and skips any further prefix with the same style. Today that style is built only from inRun, bold, underline and symbol. The 'D', 'G' and 'I' codes fall into the default case and change nothing. So in "ab%U%D%Bcd efgh", the prefix ending at the "%" after %D counts as the same style as the one after %U and is never measured. Yet that "%" is wider, so the line can overflow.

The fix I want keeps the memoisation and adds a shifted flag. Any of 'D', 'G', 'I' sets it, 'N' clears it along with the others, and it takes its own bit (16) in the style index. Dropping the memo would be simpler, but it would bring back the cost that the BudgetWidth test guards against, so a fifth style bit is better. The shift, like bold, lasts until 'N', so one measurement per shifted style in a run is still enough. I should update the function's comment to say that a sub- or superscript code counts toward the style.

In the test, BudgetWidth has to model this. A non-bold "%" after a shifted code measures 41 instead of 40, while bold keeps 44 so the bold case stays as it was. 'N' resets both flags. A new case should pin the behaviour. With avail 60, "ab%U%" measures 60 and fits, but "ab%U%D%" measures 61. The first line must therefore end as "ab%U%D", and the later lines carry "%U%D%B" forward, giving "%U%D%Bcd " and "%U%D%Befgh".